Scheduled actions run with no warning beforehand. The Options window offers no way to let a timer wake the computer, and no way to ask for a warning before an action runs. Users need both choices. They should be told when the power plan blocks wake timers, and they should get a countdown window where they can answer a pending action before it runs.

Today the header declares optionsContext with only the app and an optional skin hook, so the Options window has no way to tell anyone that a setting changed. It also cannot ask the platform whether wake timers are allowed. Program holds a window for about, still-running and website, but nothing shows a countdown. I extend optionsContext with a settingsChanged callback that has an empty default. Existing callers keep compiling, and Program can pass a lambda that calls main_->machineSettingsChanged(). The callback fires only after "chkWake" or "chkWarn" is stored, because those are the scheduler's own settings. I prefer this to having the scheduler poll settings.

I also declare countdownContext, which takes frmMain. The window reaches the scheduler through main and has to handle main.scheduler() being null. Program gains a countdown_ member and a windows_.countdown opener. The tests should check that both boxes are stored at once and that the callback runs exactly twice when chkNoShow is also clicked. They should check that the blocked-wake line appears only when the answer is false, not when it is true or unknown, along with the window height for each case. They should also check the localization line count and the countdown's translatable labels.